Today the delivered tables can only be restored all together, at startup. Callers need a way to restore a single delivered table, picked by its prefix, to a given file when that file is missing. This lets one table be recovered without touching the others.

Right now InstallMissingShippedTables walks kShippedTables. For each entry whose file does not exist, it loads the shipped text through LoadTableText with CatalogueTable(prefix). If the load fails, it removes the half-written file and returns the error. That logic sits inside the loop, so nothing can install one table by prefix or write it to a path other than shipped.file. I'll pull that body out into a function, InstallShippedTable(prefix, path, messages), declared in the header with a std::filesystem::path parameter, which means adding the include. The loop then calls it and keeps its early return on the first failure. This reuses the one code path and avoids duplicating the exists/load/remove steps.

On edge cases: an existing file returns an empty (success) status without writing. An unknown prefix returns kNoFile with a message naming the prefix when the file is missing. Tests should pin down all three: a missing file is created from shipped text, an existing file is left untouched, and an unknown prefix reports kNoFile. They should also check that a failed load leaves no file behind.